Several test sources have drifted from the project's clang-format style. Lines run past the column limit, includes are grouped and ordered by hand, and using-declarations are out of order. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edit, and a format check cannot pass. I want the migrate-and-transform pipeline tests, and the other affected test files, brought into line with the formatter's output. No test should change what it asserts or how it runs.

The migrate-and-transform test file checks which child commands the combined pipeline runs, in what order, with what arguments, and what summary text it prints. The assertions are correct, but the layout is not what the formatter produces. Several EXPECT_EQ calls with long std::vector<std::string> literals run past the column limit. The ScopedWorkingDirectory constructor keeps its member initialiser on the signature line. The run_orvane call in the end-to-end test puts its first argument on the same line as the call, and the environment list hangs off that. The file's own header, cli/migrate_and_transform.h, sits in the project-include block after gtest and the standard headers rather than first.

The cause is hand formatting, not a logic problem. Other test files show the same pattern. The doctor runner test places gtest in its own block below <sstream>, instead of in the angle-bracket group with <sys/stat.h>. The codify test lists read_text after TempHome among its using-declarations, and it has long string concatenations and for loops on a single line. The migrate command tests pack whole table rows onto one line.

I will run clang-format with the existing configuration and keep what it produces, rather than rewrapping by hand. Hand edits would just drift again, and the point is that running the formatter later is a no-op. That means I accept some choices that look odd. One is the expected-output string in PlainPathRunsScanMapGenerate: the formatter breaks it at each + around out and indents the adjacent literals beneath. Another is the env map in the doctor test, which gets laid out in two columns. Both are fine, because the formatter only moves tokens and never changes them.

The edge cases are about keeping meaning identical. The expected-output literals hold emoji and exact spacing, such as "  🏗️  infrastructure/", and adjacent literal concatenation must stay byte-for-byte the same. The formatter only breaks between tokens, never inside a literal, so the text stays intact. Moving cli/migrate_and_transform.h first is a small bonus: it now has to compile without gtest or <filesystem> included before it, which shows whether the header is self-contained. If the build breaks there, the header is missing an include of its own and needs fixing. Reordering the codify using-declarations has no effect. Single-statement for loops that get split across two lines keep their bodies, because no braces are added or removed.

Beyond this file, the same pass covers the migrate command tests, the codify tests and the doctor runner test, plus any other test source the formatter touches. I will keep the whole pass to formatting only, so that review can confirm it by checking that nothing but whitespace and include or using order moved.

As for testing, nothing new needs pinning down, since behaviour is unchanged. The existing suite has to build and pass exactly as before, including the end-to-end pipeline test and the table-driven scan-failure cases. Running clang-format in check mode over the touched files should then report nothing.